Sticky notes on the memo board don't each keep their own handwriting. Note clumps built from the same template, and papers alike, end up sharing one material, so giving one note its texture changes what the others show too. Each note should display only its own texture, and other clumps using that material should be unaffected.

Today ShowTexture calls OvSetClumpTexture, which writes slot 0 of the material behind the clump's first OvPassPlan. Content merges equal materials, so every clump of one template draws with that same OvStdMaterial, and the last note written wins for all of them. The board hides part of this with bookkeeping. MaterialKey and m_baseTextures remember the material's original texture. ForgetTextures then puts that texture back inside DeleteObject, before DelLogObj, and in Terminate, so a destroyed note texture isn't left in the shared slot. That is a workaround, not per-note display.

My plan is to make OvSetClumpTexture per-clump. I'll give the clump's private mesh copy its own resource table with OvMeshOwnResourceTable, marked by OV_MESH_RESOURCE_TABLE and freed in OvMeshReleasePrivateCopy. Subset 0 then gets an OwnTextureShader that wraps the plan and lends slot 0 only for its draw. I choose this over cloning materials because it leaves content merging alone. Once the shared material is never changed, the board needs no restore step, so MaterialKey, ForgetTextures and m_baseTextures go, and DeleteObject just calls DelLogObj. The texture then goes away with its clump. Tests should check that two notes of one template show different textures. They should also check that deleting one leaves the other, and the plain content clump, unchanged. OvClumpShownTexture must report the wrapper's texture.